Picking one message after another in the dump list feels slow. Every selection rewrites every cell of the hex grid, even though the headings and most bytes of a message look the same from one pick to the next. Only the cells whose text actually changes should be rewritten. That would make stepping through messages quick, and the grid should look exactly as it does now.

Right now FillGrid turns off updates on the table and then walks all kDumpGridSize by kDumpGridSize cells. For each one it calls setText with a fresh QString built from the grid. setDumpData calls it for every new selection, and Unload calls it with an empty DumpGrid to blank the table. Most of that work does nothing useful, because the heading cells never change and many byte cells keep their text. I could ask each QTableWidgetItem for its current text and compare, but that builds a QString and converts it for every cell. It is cheaper to keep a copy of what the table shows as std::string. So the form gets a member m_grid, a DumpGrid that records each cell's text. FillGrid takes it by reference, skips any cell whose stored text equals the new text, and otherwise sets the item's text and updates the copy.

The tricky part is keeping m_grid in step with the table. A default DumpGrid is probably all empty strings, and new items probably start with empty text, so the two should match at the start. I still need to confirm that Load does not write cell text some other way that bypasses FillGrid, because the copy would then go stale. Unload also has to go through m_grid so that a later load compares against blank cells. A test should load two messages that share bytes and check that every cell's final text is correct, including after an Unload followed by a reload.